The alarm text boxes on the settings sheet are capped at 20 characters for everything, including text a module sends back in its answer. A module can report a 21-character alarm text, and the box then cannot hold it in full, so the user does not see what the module actually stores. Users should still be held to 20 characters when they type, but a module's answer must show in full. Separately, the channel, level and relay caption helpers should no longer live with the sheet page.

Today each alarm text box in the SheetPage constructor gets setMaxLength(20). QLineEdit's maxLength applies to every setText call, not only to typing. So when a query answer fills a box with a 21-character text from a module, the text is probably truncated before the user sees it. The 20-character rule is meant for input only.

A validator applies only to user edits; programmatic setText bypasses it. A QRegularExpressionValidator with "^.{0,20}$" lets the box show a longer answer while still stopping the user from typing past 20. I need DotMatchesEverythingOption so a pasted line break or other odd character still counts as one character and is not rejected outright. One edge case needs a check: if a box holds a 21-character answer, the validator rejects further edits that keep it above 20, so the user can only shorten it, which seems acceptable. Parenting the validator to the box keeps its lifetime tied to the box. I'll put a comment next to it so nobody switches back to setMaxLength.

The other part of this work moves channelName, isDigitalChannel, levelTexts and relayTexts out of the sheet page. They now come from the config fields header that the sheet page header includes. The includes also move to the new gui/ and core/ paths. Callers of these helpers still need a look to confirm they compile against the new header. A test should set a 21-character answer into a text box and check the whole text is shown, then check that typing is still blocked at 20.